The job store's messages reach the user in English only. These are the note that a job is open read-only because of a translation-file overlap, and the error when no translated file is chosen. The application is gaining an interface-language choice, so these texts should follow the chosen language like the rest of the interface. Otherwise users of other languages see English mixed into their screens.

JobStore builds two user-facing messages, among others, with QStringLiteral. In reset, when JobOverlap::translationProblem reports an overlap, m_readOnly becomes that text followed by a sentence saying the job is open read-only and naming File → Select Job. In checkWritable, Result::failure carries a fixed sentence when Job::isChosen(m_job.TranslationFile) is false. Neither can be translated. I'll route both through QCoreApplication::translate with the "JobStore" context. Each gets a short disambiguation key in the same style the StoredPath messages use, so translators have a stable handle. I'm using QCoreApplication rather than tr() because JobStore is probably not a QObject.

The overlap sentence used to start with a space inside the literal. I'll move that space out as a separate QLatin1Char(' ') so the translatable text has no stray leading space. The "Row %1 is not the row of a key." failure stays a QStringLiteral for now. m_readOnly is composed at reset time, so its wording is fixed in whatever language is active then. A later language switch won't retranslate it until the next reset. The overlap part comes from JobOverlap and still needs a look to see whether it is translated too. A test should check that, with no translator installed, both messages read exactly as before, including the single space between the overlap text and the read-only sentence.